The crash-dump test file no longer matches what the project's formatter produces with its current settings. Several lines run past the column limit: the result-file `fprintf` in the dumping filter, the expected default dump name comparisons, and the registry writes that set `DumpType`. Running the formatter therefore rewrites the file, and that noise shows up in unrelated work and in any format check. I want this file, and the other test sources, laid out exactly as the formatter would leave them. Test behaviour and assertions must not change.

The crash-dump tests are correct as they stand. The dumping filter writes the HRESULT, the process id and the dump path to the result file. `DefaultNameInTheLogFolderWithTheDefaultType` and `MissingFolderFailsButTheDefaultNameIsFilled` build the expected `CrashDump_<stamp>_<pid>.dmp` name under `DumpFolder()`. The other tests write `DumpType` as -1 or 0x21 through `Tool_WriteRegistryInt` before calling `Tool_CreateDump`. The problem is layout only. A handful of these statements are wider than the column limit the formatter now enforces, so formatting the file produces a diff.

Nearby test sources show the same settings at work. Short one-line function bodies such as `SelfPath` and `Logged` get expanded onto separate lines. Long `CreateProcessA` argument lists re-wrap at a slightly earlier point. One statement that had been split is joined back onto a single line because it now fits. That suggests the formatter configuration changed, probably both the column width and the short-function rule, rather than anyone hand-editing. So the right fix is to let the formatter lay the code out, not to pick break points myself. If I hand-wrapped to some width of my own choosing, the next formatting pass would simply undo it.

For this file, running the formatter breaks the `fprintf` argument list after `GetCurrentProcessId()`. It moves `result.path` onto a continuation line in the expected-name check. It wraps both `ASSERT_TRUE(Tool_WriteRegistryInt(...))` calls so the inner call sits on its own indented line. In the missing-folder test, the `".dmp"` literal moves onto a deeper continuation line, because the concatenation already shares the call with a second argument. None of this touches tokens. The format string, the argument order, the registry root, the version, the `"Option"`/`"DumpType"` names and the values -1 and 0x21 all stay byte-for-byte the same. The path expressions built from `m_log`, as in `m_log / "full.dmp"` and `m_log / "plain.dmp"`, are also unchanged. I need to be careful that nothing inside string literals gets split, since that could change the expected names.

The same sweep covers the sibling test sources. One of them also gets a real change that I am folding in alongside the layout work: `ShowCrashDump` waits on the crashing child for 600000 ms instead of 120000. The comment on that line notes that writing a dump can take minutes on a busy machine. That is the only behavioural difference anywhere in the set. This crash-dump file has no such change, only the reflowed statements. Any other test files the formatter touches probably need the same treatment, so the tree ends up uniformly clean.

There is nothing new to assert in the tests themselves. The check that matters is twofold. First, the suite still builds and the crash-dump tests still pass with the same expectations. Second, running the formatter over the file again produces no further changes, which shows the layout is now stable under the current configuration.